The main window's control numbers live in a private enum inside its source file and depend on the order in which controls are declared. The test harness keeps its own copy of the same literals, such as the System button being 5 and the password list 8, along with matching copies for the login, system and about windows. If a control is added or reordered, the window and the tests drift apart without any error. I want each window's control numbers published under names that tests and other code can use, and I want every control to state its number explicitly, so the two can no longer get out of sync.

Right now the main window's declaration lists its controls in order: the button-row group, six row buttons, the password list, the link group, its prompt, the location string and the link button. None of them carries a number. The anonymous enum at the top of the file assumes those positions, with SystemButton at 5, ExitButton at 6, AboutButton at 7, PasswordList at 8, LocationString at 11 and LinkButton at 12. That only holds while the controls keep their order. The test harness repeats the same integers in its program namespace, so every one of these numbers except LocationString exists in at least two places.

My plan is to have the numbers defined once, in a namespace named for the window. The window source pulls that namespace in with a using directive in place of its private enum. Each control in the declaration is also numbered explicitly, including the ones nobody referred to before: the group boxes, the Add, Change and Delete buttons, and the link prompt. I want every control named because a control with an implicit number next to controls with explicit numbers brings back the same ordering trap. Another option is to keep the positional numbering and just export the enum. I'm not doing that, because a reorder would still move the numbers without anyone noticing. With explicit numbers, the position in the list no longer decides identity. For the long chained controls I'll call numbered right after the kind, so the number is easy to see.

The same work covers the login, system and about windows, and the harness then maps its program names onto each window's names instead of literals. LinkRegion, which the harness sets to 100, is not a declared control here. It still has to come from the shared names, so the main window's namespace needs to define it too. The runtime headers now live under subdirectories such as gui, host, controls, picture and text, so this file's includes have to follow them. I also need to check that the new names don't collide with anything else pulled in by the using directive, for example the LinkRegion include.

For tests, the existing robot tests that press the System, Exit and About buttons, select from the password list and click the link button should keep passing unchanged now that they refer to the shared names. That shows the explicit numbers match what the runtime assigns. A useful extra check would be that no two controls in a window share a number.